The option radio buttons on the menu show their access-key mark underlined. In the caption "Aides & généralités" the mark falls on the blank after the ampersand, so the underline reads as a stray "_" in the middle of the text. The captions should show no underline at all, while keeping the same look otherwise.

Today OptionButton simply inherits QRadioButton's constructors, so it draws with whatever style the application uses. That style underlines the character after "&" whenever SH_UnderlineShortcut says so. For "Aides & généralités" that character is a space, and an underlined space looks like an underscore. I don't want to change the captions themselves, since the ampersand is part of the wording. A style sheet can't turn off the shortcut underline, so I'll give the buttons a QProxyStyle that answers 0 to SH_UnderlineShortcut and defers every other hint to the base style. That way the rest of the look stays the same.

OptionButton gets its own constructor taking the text and parent, declared in the header, which calls setStyle. I don't want one style per button. A function-local static QPointer holds a single proxy, parented to qApp, so it lives as long as the application and is recreated if it has gone. The proxy is built with no base style given, so it wraps the application's default style. A test could probably check that the style's SH_UnderlineShortcut hint is 0 on an OptionButton, and a screenshot could confirm the stray mark is gone.